The indexer's text-extraction team no longer needs team threads that keep pulling tasks until the queue is empty. The work it runs now is in-process extraction, and a simpler, predictable model is wanted. Each fork should hand each team thread at most one task, and the worker should fork again while tasks remain. Everything else should behave as before: callbacks concurrent and unordered, producers released, refused tasks re-queued, idle priority. The header description and the tests should match this model.

Right now `CParallelWorkQueue::teamBody` loops. On each pass it checks `m_stop`, calls `popWithCallback`, and runs `processTask`. It returns only when the pop fails or a stop is asked. That was added so one long document, a helper program running for seconds, would not leave the rest of the team idle. The header comment describes it the same way: threads drain the queue one after another, at most one callback per team thread. The task now speaks of in-process extraction, so probably the long helper-program case no longer goes through this queue, and the loop is extra machinery we don't need. I'll make `teamBody` pop one task and process it if the pop succeeds, then return. The worker's `run` is what forks again while tasks remain. I still need to check that `run` really re-forks while work is queued, so a fork that takes fewer tasks than there are queued doesn't strand the rest.

Dropping the loop also drops the per-iteration `m_stop` check. A stop then takes effect at fork boundaries, and I should confirm `run` handles that. The per-thread work stays the same: pop, release producers, run the callback, re-queue a refused task. The private comment on `teamBody` and the file header both need rewording to one task per team thread per fork.

The `ALongTaskDoesNotHoldTheRestOfTheTeamIdle` test expects five quick tasks to finish while the long one blocks. That no longer holds, because the next fork waits for the long callback, so the test goes. `ATeamLargerThanTheQueueRunsOneCallbackPerTask` and the idle-priority check should stay and still pass.